The connection test badge in the Connections settings looks out of place. While a test runs it shows a small flat progress bar instead of the spinner used elsewhere in settings. Its result glyph is a fixed-color pixmap that ignores the theme. The "Failed" text is painted with a hard-coded orange stylesheet. The badge should match the rest of the settings UI: a proper small spinner while testing, and text and symbol coloured by the same secondary and warning tones other views use, so both states read consistently in light and dark appearances.

Today ConnectionTestBadge builds a QProgressBar with range 0–0 as an open-ended busy indicator, fixed at 40 by 8 pixels with its text hidden. The result symbol is a QLabel that gets a 14-pixel pixmap rendered through symbolIcon. On success the label clears its stylesheet and falls back to the PlaceholderText palette role. On failure it gets an inline "color: #e67e00;" stylesheet. That mix of palette role, hand-written colour and baked pixmap is why the badge drifts from the rest of the page. A pixmap rendered once does not follow a later appearance change, and the orange is a one-off value.

The project already has shared pieces: Spinner, SymbolView with SymbolTone, and setTextTone with TextTone. The other settings views are moving to these too, for example the editor's failure line with its warning-toned SymbolView and FlowLabel. So I am replacing the progress bar with a 14-pixel Spinner and the symbol label with a SymbolView. The SymbolView starts on checkmark.circle.fill in the text tone, and show() switches it with setSymbol. Success uses TextTone::secondary and SymbolTone::text. Failure uses TextTone::warning and SymbolTone::warning. Restyling the QProgressBar would keep a bar where every other busy state is a spinner, so I am not doing that. The spinner_ and symbol_ members in the header must change type, and the includes move from QProgressBar and SymbolIcon to Spinner, SymbolView and TextTone.

The visibility logic stays as it is. The tooltip behaviour also stays: the test message when connected, nothing when failed, because the row explains the failure. A test should check that each state sets the expected symbol name and tone, and that a badge going from failed to connected loses the warning tone rather than keeping it.